There is no way to produce an HTML report of a loaded project from the File menu. Users want to pick an output folder, get a report of all items written there and opened in the browser. The next time, the folder they chose last should be offered first.

The settings store knows the "QTM_FORM" keys RD, WD, ProjMode, TerrMode and AllItems, plus APPEXE and APPOPT under "APPLICATION". placeOf maps each Setting to its section and key. sayCannotStore builds a Japanese description of the setting that could not be stored. The new File menu report command needs to remember the last report folder. The obvious choice is reusing the save folder (WD), but that would overwrite a setting the user chose for another purpose. So I am adding a separate Setting::ReportDir, stored as "ReportDir" under "QTM_FORM".

In placeOf it needs its own case, and sayCannotStore needs a readable name for the message, "レポートのフォルダ". Otherwise a failed write would fall back to whatever the default wording is. The enum and its comment in the header also change. The menu handler stores the chosen folder through PutChosenValue and reads it back with storedValue. When nothing is stored yet, it falls back to save_dir. The test should pin down several things. Cancelling the folder dialog stores nothing. A chosen folder is stored with a trailing separator. The next request starts in the stored folder.